Signing rejects or mis-signs notes that are well-formed XML but not laid out exactly as the signer expects. Examples are single-quoted attributes, spaces around `=`, character references, and an old signature left by another tool. The Id is looked for as text between double quotes, so such notes fail with a puzzling message or are signed over bytes the receiver reads differently.

Any well-formed note should be read the way an XML parser reads it. It should be signed and written out in canonical form so that xmlsec1 and xmllint both accept it.

Failures should say why. This covers a parse error, a DOCTYPE, a namespace prefix the SEFAZ refuses, or an element with absurdly many attributes. That last case currently keeps the tools busy for minutes, and it should be refused at once.

Today `AcharId` works on the raw text. It finds the first start tag of the document element, then the first attribute named after the Id attribute, and it takes whatever lies between the next two double quotes. Finding where the signature goes is also a text search for the end tag. Any note a person or another tool writes differently falls outside that. Single quotes break it, and so does `Id = "…"`. A `&#…;` reference in the Id or content also breaks it, because the digest is taken over the parsed value while the text search sees something else. The only failure that describes itself is "Não encontrei inicio do URI: aspas final", which says nothing useful to the user.

I could teach the scanner about single quotes and blanks, but it would still disagree with the parser on references and escapes. So I parse first with `xmlParseDoc` and take everything from the tree. `AcharId` walks the elements in start-tag order from the first one named like the document element and returns the first that carries the Id attribute, read through `xmlNodeGetContent`. The signature goes under the element whose end tag comes last among those with the wanted name. A post-order walk meets end tags in text order, so the last match found is that element. Writing the result back as canonical XML gives a fixed output: double quotes, no blanks around `=`, references expanded, and `&lt;`, `&gt;` and `&amp;` kept while `&apos;` becomes a plain quote. Whoever re-escapes or re-canonicalizes then finds the same bytes.

Several cases need care. A `<Signature>` already present from another tool must be replaced, not duplicated. A note whose elements carry a namespace prefix is well-formed but refused by the authorities, so I refuse it before signing and name the first prefixed element, such as `<nfe:NFe>`. A document without the expected element, such as a bare `nfeProc`, still reports "Não encontrei final do elemento: </NFe>". A truncated document now fails in the parser. The DOCTYPE refusal stays, but its signing message gains the reason.

The attribute flood is its own problem. One element carrying tens of thousands of attributes makes the parser compare every attribute with every other one, and that is what took minutes. I cap attributes per element with a named limit well above anything a real note uses, checked before the parser gets there. Both validation and signing report it. `Validar` says "Err: 0, Lin: 1, Pos: 0 - elemento com mais de N atributos", and signing appends the same reason plus the line to the `xmlParseDoc` failure. The tool's `validate` and `sign` commands should exit 1 with that text in the log. The limit has to be visible to tests and the tool, probably through the parse header.

Signing errors change shape from a bare "Falha ao interpretar o XML \"xmlParseDoc\"" to one with a reason after a colon. Existing expectations on the old text need updating, and any callers matching the message exactly still need a look.

The tests should run each variant of the sample through signing: single quotes, blanks around `=`, character references in text and in an attribute, and an old foreign signature. Each must check that removing the new Signature yields exactly the canonical sample and that the Reference URI carries the right Id. Each must also pass xmlsec1 verification and XSD validation. Separate cases cover escaped text coming out canonical, the prefix refusal message, the attribute cap on both paths, and the DOCTYPE message with its reason.